The random document generator in our tests never makes documents that store an object above the number counter, and it never leaves reserved numbers at the top unstored. Those are the cases where put_object now raises the counter and a save has to number things correctly. Random documents should cover both cases, so that readers and round-trip tests exercise them.

Right now the generator sets document.highest_number to the highest number it used, then sets the trailer's Root and a few random keys. Every stored number sits at or below the counter, and every reserved number is filled. So random documents never reach two paths. One is put_object above highest_number, which now raises the counter so append_object takes the next number and a save cannot reuse it. The other is reserved top numbers that are never stored, which a save has to list as free. After setting highest, I add two optional steps. With a 30 percent chance, I store a top-level object at highest_number + 1 plus a skip of below(3), so sometimes there is a gap. With a further 50 percent chance, I append another object after it.

Separately, with a 20 percent chance, I reserve one to three numbers and never store them. The order matters. These steps come after the counter is set and before the trailer, so assigning highest would not wipe out the raise. I call put_object rather than setting highest_number by hand, because the raise inside put_object is the behaviour under test. The extra draws from entropy_ change what each seed produces, so any tests pinned to specific seeds probably need a look.